The fault-plan text format can schedule an unplug before a given transfer, but there is no way to say how long the device stays disconnected. Tests that need a longer or shorter absence, such as checking reconnect timeouts, cannot express it. An unplug entry should optionally take a duration in seconds, written as an `=<n>s` effect. When that unplug fires, the plan should remember the duration so the simulated device stays away that long. Plain unplug entries must keep working.

Right now `CFaultPlan::Parse` accepts `unplug` only when the entry has no `=` part, and it calls `UnplugBefore` with the transfer number alone. Both `NextWrite` and `NextRead` check `m_unplugs.contains(++m_transfers)`, so an unplug is only a yes or no for each transfer and carries no data. I'll add a parse branch for an `unplug` effect ending in `s`. It strips the suffix and passes the remaining digits through `TransferNumber`, as the transfer number already is, so a malformed duration probably gets reported the same way, against the same entry. `UnplugBefore` then takes the duration as a second argument. `m_unplugs` has to become a map from transfer to seconds, with plain unplugs probably stored under a default value. I still need to look at how `UnplugBefore` and its header declare this.

Both transfer paths need the same lookup, so instead of repeating a find in each I'll put it in one helper, `Unplugs(int)`. It looks up the transfer, records the duration in `m_secondsAway` when it finds one, and returns whether an unplug fires. That keeps the ternary chains in `NextWrite` and `NextRead` as they are, and it keeps `++m_transfers` incrementing exactly once per call. Something has to read `m_secondsAway` (probably the simulated device), and that still needs checking. Tests should cover three things. A `=Ns` unplug fires on the right transfer and leaves the duration recorded. A bare unplug still fires. Write failures, short writes and read failures scheduled on other numbers are not affected.